The kill-point test file holds three suites: files killed at every call, files killed and then followed by the next run, and folders. Each one copies the same scaffolding: ignoring SIGPIPE, setting up a workspace, a trace path, a start time and run and violation counters, tallying each case, printing a summary and checking for no violations and at least one run. The two file suites are almost the same test written twice. The folder suite's rule for choosing sampled kill points is written inline. Share all of this so the suites cannot drift apart, without changing what they check or print.

There are three kill-point drivers today. TEST(KillPoint, EveryCallKilledBeforeAndAfter) and TEST(KillPointNextRun, EveryCallKilledThenTheNextRunHeals) are separate bodies. KillFoldersBeforeAndAfterCalls is a template over the folder cases. All three begin the same way: signal(SIGPIPE, SIG_IGN), a Workspace w, a start time, a trace path under w.root, and counters total and violations. All three end the same way: a printf of runs, violations and seconds, then EXPECT_EQ(violations, 0) and EXPECT_GT(total, 0). Between those, each builds a Tally, calls KillAtListedCalls, prints the tally and adds it into the counters. The two file tests use an "every call" list built by hand. The folder test uses a step of count / c.sampled, at least 1, and always appends the last call if the step did not land on it.

The two file tests differ in only a few places. The next-run test skips cases with bareNames or sizes over MiB. After each kill it calls RunNext and checks the result with InspectHealed rather than Inspect. It also does not print the calls list, while the plain test does. The rest of the two bodies is line for line the same, so a fix made in one can easily miss the other.

I'll add a small KillSuite struct that holds the Workspace, the trace path, the start time and the counters. Its constructor ignores SIGPIPE. Kill runs one case's kills through a Tally and adds the result in. Judge prints the summary line under a given label and makes the two expectations. I'm using a struct rather than one big templated driver because the folder suite's aim lambda differs too much: it needs FolderTrial, the exchanges flag, the probation environment, and a different inspection after the next run. Only the setup and the accounting are truly common.

Kill-point selection moves into KillPoints(calls, sampled). A sampled value of 0 gives every call from 1 to count. Otherwise the points are spaced by the step, and count is appended when it is missing. The empty check stays. The file tests pass 0 and so get exactly the every-call list they build now. The folder test passes c.sampled, so its points do not change.

The two file tests become one function, KillFilesBeforeAndAfterCalls(bool nextRun), and each TEST calls it. The skip rule is guarded by nextRun. RunNext also runs only when nextRun is set. Inspection is InspectHealed when nextRun is set and Inspect otherwise. PrintCalls runs only without nextRun. The summary labels "killpoint" and "killpoint, then the next run" stay as they are, and the folder test keeps "folder killpoint". Moving the ASSERT_FALSE into a void helper is fine, since it only returns from that helper, which is how it already behaves inside the folder template. One small order change: the folder test now prints its "counted calls" line before the kills run instead of after. I also need to rewrite the section comment so it covers both the plain kills and the kills followed by a next run.

No new test is needed, because the existing three TESTs are the check. They should produce the same case list, the same number of runs and the same summary labels as now. The plain test must still print the calls list and must still include the bareNames and large cases. The next-run test must still skip those cases. For folder cases with sampled set, the points should still end at the last call.